Group calculation results are held as a plain vector of full GroupRow objects. With no limit on large groupings (for example groups of four over 49 values), that takes a lot of memory. The rows should be held more compactly, while the printers, the result table, the omission view and the tests keep reading them row by row.

Today groupCalculation hands back its rows as a std::vector<GroupRow>, and every consumer takes that vector directly. printGroupJson and printGroupText index rows[order[i]], GroupResultTable::append forwards the whole vector to GroupResultStore::append, and OmissionRowsModel takes size() and operator[]. Each row carries its own content string and statistics, so a no-limit run over many groups costs a lot of memory. I am replacing the vector with a GroupRows container that makes each row on request. Its rowInto reuses the text a caller's GroupRow already holds. toVector is there for callers that really want a plain vector.

In this test the grid comparison feeds single.rows to test::gridFigures, which takes a vector, so I call toVector() and the expected rows stay as they are. The other consumers move to the new type. GroupResultStore gets an append that takes a count and a row source, and it fills a reused chunk of at most 128 rows. The view gets omissionCount and omissionRow. The tests should pin that the rows, their order and their figures match what the vector used to give.